Searches for a name's callers and references stop at a fixed number of results. When a name is called more often than that, the items past the cap never come back. Paging with a large offset then returns nothing, and the answer does not say that anything is missing. A cap on items also does not limit the real work, such as reading large files that hold few matches. A query should be able to page through every item. Its work should stay within a limit that gives the same answer every time over the same tree. Answers cut short should report it in a `truncated` field. A search whose client no longer wants the answer should stop early.

Right now `Search::sites` takes a `max` and stops stepping through occurrence rows once `out` holds that many. `callers` takes a `cap` and gives each `sites` call only what remains of it. It also trims each level's sorted `found` list to fit. `analyze_impact` passes `kMaxCallers`, which is 10000. So a name with more calls than that loses the extra ones, and nothing marks the answer as partial. The other tools that list callers and references probably pass a similar cap, so paging past it finds nothing. I still need to look at them.

The cap limits the wrong thing. It counts results kept, not work done. A search can read many large files that hold no hit at all and still never reach the cap. Meanwhile a name that is simply popular gets cut off at an arbitrary point. What I want to limit is cost, and I want that limit to be reproducible. A wall-clock timeout would give different answers from one run to the next, so I'll count steps instead. Each name searched costs one step. Each file searched for a name costs one step plus one more per whole 4 KiB of its text (`kStepBytes` = 4096). Each occurrence kept costs one step. `spend` takes steps from the bound. When not enough are left, it sets a sticky `truncated_` and returns false. After that every later call to `spend` fails too, so the whole query winds down. The total sits in the header as `MAX_STEPS`, and a caller can change it through the bound.

Running out of steps and having the client leave are different cases. When the steps run out, the answer so far is still useful, so the search returns it and `truncated()` reports the cut. When the client has gone, no answer is wanted. For that I'll take an optional `stop` callback and ask it in `check_stop` before each file the loop reads. A true answer throws `Abandoned`. Throwing fits here because every caller above then unwinds without building a result nobody will read. `analyze_impact` wires `ctx.abandoned` into the bound and reports `search.truncated()` in its answer.

Some edge cases need care. An invalid name returns early before spending anything, because the `||` short-circuits. If the steps run out inside a file, the inner loop breaks, and the next file's `spend` fails and breaks the outer loop. No stray hits get added after the cut. In `callers`, both the level loop and the per-name loop now check `truncated_`. Each level is still sorted by file, line and column, but it is appended whole instead of being trimmed. The signatures of `sites` and `callers` lose their count arguments, so every caller has to drop them. Whatever pages these results for the tools has to compute `total_count` and `has_more` from the full list, and that still needs checking.

Memory stays bounded as well. Each kept site costs a step, so a single query can never hold more sites than the bound allows, and the step bound also limits the file cache that grows as files are read.

The tests should use a fixture where `ping` is defined once and called 12,000 times. `get-callers` should report 12,000 items and `get-references` 12,001, since the import line counts as a reference. An offset of 10000 should return the remainder with `has_more` false, and neither call should be truncated. With bounds of 50 and 5000 steps, `sites` should come back non-empty, with fewer items than steps, marked truncated, and the same size when run again. A search with the default bound should return every occurrence and not be truncated. A `stop` callback that says true on its second call should make `sites` throw `Abandoned` after being asked exactly twice.